The calculation report only covers the working for the selected inlet size. Copying, showing details or printing the results gives no sense of how the other inlet sizes would do at the same duty point. The report should also compare every inlet size at that duty point, and the printed page should carry the cost chart. That way the choice of size can be judged from the report alone.

Right now ResultsActions::report() just returns buildCalculationReport(case_, costs_). printReport() passes that report to reportPageHtml with the locale separators and the current time, and nothing else. I want the inlet comparison to be part of the report itself. The details window, the copy and the print all go through report(), so adding it there reaches all three at once. I'll build a ComparisonContext from window_ and case_ and append inletComparisonSection(context.duty, context.selected) to r.sections. That means the duty reflects the compressor entries as they stand, and the selected size gets marked.

reportPageHtml now takes an optional figures string with an empty default. Existing callers keep compiling, and an empty string adds nothing to the page. printReport passes comparisonChartHtml(window_, case_) so the chart sits between the table and the assumptions. Tests should check a few things. The report ends with the comparison section. The printed HTML contains the chart. A size that cannot serve the duty still shows up. An absurd efficiency prints in powers of ten rather than hundreds of digits.